The transform list and the helpers that fill it (the -locaff setup and the loader) hold transforms through raw owning pointers, with deletes scattered across callers and a hand-written destructor. Ownership should be explicit and automatic, so that no caller can leak or double-free an entry.

Right now CreateLocalAffines takes a nuqTransformBase*& and allocates a new nuqTransformLocalAffines. It deletes whatever entry held, then stores the new pointer. ReadTransformFile and NewTransformByType take a nuqTransformBase*& too, though NewTransformByType deletes the old entry before creating the new one. nuqRun's destructor deletes each entry by hand, and the fuzz loader deletes its own pointer. I want the list to be an array of std::unique_ptr<nuqTransformBase>, with every helper taking the entry by unique_ptr reference. In CreateLocalAffines I create the new object with make_unique and keep a raw pointer to it before moving it into entry. Moving into the slot destroys the old object only once the new one exists, so the ordering stays as it is today.

Readers such as ReadLocalAffineFile keep a plain nuqTransformBase* parameter, because they don't take ownership. ScanLocalAffines then passes entry.get(). nuqRun's destructor still has to reset the entries explicitly, so the transforms go first and in list order. Tests should check that a failed SetNumberOfLocalMatrices still leaves the new object in the entry, and that the previous object is replaced rather than leaked.